Forms reach the program through a thread-wide current application: App() hands back the Application most recently constructed and still alive. Anything a form needs, such as the program's ports or the clean runs, has to be fetched through that global too. This hides dependencies, ties tests to one live application at a time, and lets code quietly touch windows from the wrong thread. What is wanted instead: each form is given what it needs when it is made, and form code reaches its application through the form itself. Calls that change windows made off the window thread should be caught rather than silently allowed.

Today Application registers itself in a file-level `current` pointer when it is constructed and saves the old value in `previous_`. The destructor restores that old value. App() aborts if the pointer is null. Get<F>() always builds forms with std::make_unique<F>(), so a form can only have a default constructor, and it has to pull its collaborators from the global. Screens such as OptionsScreen and StartScreen, and helpers like Target::Of, call forms::App() everywhere. That is the real coupling. No form can be handed its services, and the application a form belongs to is whichever one happens to be current.

I'll remove App() and the current/previous bookkeeping. Each form instead gets a back-pointer set in Create (form->app_ = this), so form code can call form.App(). For construction with arguments, the program registers a maker per type through a Provide<F> template. The maker is stored type-erased in an unordered_map keyed by type_index. Get<F>() asks Make(typeid(F)) first. If no maker is registered and F is default-constructible, it falls back to make_unique, checked with if constexpr so that types without a default constructor still compile. If there is neither a maker nor a default constructor, NoMaker aborts and names the type, matching the abort style App() used. I'm not passing services through Get as arguments, because Get is reached from many places that don't know what a screen needs.

Screens can also prepare their work off-thread and hand back a maker of their form, which is the reshaped Target::Prepared that now returns a unique_ptr<Form>. For that path I'll add Adopt<F>, which loads a caller-made form the way Get would. It is only valid when no form of that type exists yet, because the registry keeps one form per type. A platform::ThreadAffinity member checks that Create, Show, Hide, Unload and Dispatch run on the thread that built the Application. This matters because preparation now runs on a thread of its own.

Everything else must follow. DestroyIfLeaving and the Target load/show callbacks now take an Application&. Screen constructors take ScreenServices, and the test screens use form.App(). Tests should pin down several things. A provided maker is used over the default constructor, and its form is loaded once. A type with no maker and no default constructor aborts. Adopt registers the form so Find returns it. Two Applications alive at the same time stay independent. Calling Show from another thread trips the affinity check.